Two Datanorm export tests report failures badly. The empty-export test compares raw byte vectors, so a mismatch prints unreadable lists of numbers instead of the text that was written. The full-export test asserts on the line count first and then compares indexed slices, so a missing or extra line gives only a size failure and hides what the file actually holds. Each check should show the whole written text next to what was expected, so failures are quick to read.

Today ExportOfAnEmptyFileIsTheHeaderLine builds an expected byte vector from kVLine plus CRLF and compares it with bytes("out.001"). When that fails, gtest prints two vectors of uint8_t, which are hard to read for a text format. I will turn the written bytes into a std::string and compare it with kVLine + "\r\n" directly. The check stays the same, since it is still exact and still includes the CRLF, but the failure message shows readable text. In ExportWritesEveryArticleAsAAndB, the ASSERT_EQ on lines.size() being 7 stops the test before any content is printed, and the lines[0] check plus the six-element slice split one check into three. I will compare Lines(bytes("out.001")) in one EXPECT_EQ against the full vector: kVLine, then the A and B records of cases 0, 1 and 2. It pins down the same facts, which are the header first, the index order, and no extra lines, and any mismatch prints both full lists.

This matters because the bulk file now holds consecutive writes in one pending run and reads from that run. If the export ever drops or reorders records, I want the test output to show exactly which lines are affected. The "Index order" comment stays where it is. The read-back part of the test after the export is not touched.